The benchmark source still uses the word "seed" for the number that starts each pseudo-random sequence: as a parameter of both survey builders and as the counter in the one-million-entry sort benchmark. A naming pass elsewhere in the project is moving away from that word. This file should follow it with a different name, while the benchmarks build exactly the same surveys and shuffles as before, so that results stay comparable across runs.

MakeSurvey and MakeFlatSurvey each take a `seed` parameter and use it only to construct a std::mt19937. BM_Sort1M keeps a local `seed` starting at 3 and post-increments it each round to build a fresh generator for the shuffle keys. Nothing else in these functions reads the name. So this is a pure rename, and I'll use `salt` in all three places. That covers both parameters, the local counter and every use of it, so nothing is left half renamed. The arguments passed in (1000000 and 2) and the starting value 3 with its post-increment stay as they are. I'm deliberately not reworking how generators are built or passed around, because any change to the values fed into mt19937 would alter the generated trees and key orders and make new timings incomparable with earlier ones. The same kind of rename probably runs through other files too, for example the tree generator's header comment and the gvfs field parser. I'll search the project for any remaining "seed" in this code so this file is consistent with them.

Since behaviour must not move, what to check is that the file still compiles and that a given salt yields the same records and shuffle keys as the old seed did. A quick comparison of the surveys built before and after, or of BM_Sort1M's key vectors for the first few rounds, would pin that down.